On a school's server bank the program is meant to log in as the pupils' role, which may not read marks. The runs there are started and scored by the server itself. Today the tests connect as the teachers' role instead, so the pupil's path is never exercised. It probably does not work, because the program still tries to read marks and compute the grade itself.

A pupil on a server bank should finish a test and see one box saying the answers are saved and will be counted later. That box must appear within a bounded wait, not hang or fail. File banks should keep showing the points and grade as before.

The test helper serveAsPupil runs initServer with the roles "учителя" and "ученики", but then points INFOTEST_BANK_URL at the "учителя" URL. Its comment even says the recording function is one only teachers may call. So every server-backed recording test runs with a role that can read marks and edit the bank, and that hides what a real pupil login meets. The fix in the test is to connect with the "ученики" URL. Once that is done, the program has to stop relying on reading marks whenever the bank scores the runs itself.

On the bank side I add two virtual queries. scoresRuns tells whether the server starts and scores runs, and it defaults to false, so file banks keep the local grade. numberQuestions lets a role that may not write question numbers ask the server to number them. It must not take a row lock that a pupil could hold, and it returns nothing when the rows' own numbers stand. Granting pupils read access would be simpler, but it defeats the school's setup, so the server does the scoring. On a server bank the grade box then cannot show points. It says the answers are saved and will be counted later. The program should wait for the server's score only up to a deadline, which I keep as kServerScoreDeadlineMs in data/ShownRun.h, so the test can bound the wait.

In failedWriteQueuesThenStoresOnce, a failed write is queued and the user answers Yes. The test should time the answer step and require it to take less than the deadline plus 2000 ms. It should still require exactly one shown box. On a server that box must start with "Ответы сохранены". On a file bank it must still be exactly "Набрано баллов 10.\rВаша оценка: 3!". The queue must still hold one line. I print the box text on failure so a mismatch is readable.